The link editor has no undo. If a user deletes all links, loads a link file, reads the links from the device, or takes over, deletes or switches a link on the link table page, the previous links are lost unless they were saved first. We want Undo and Redo in the File menu, on the usual keyboard shortcuts. Each menu item should name the step it would undo or redo in the current language.

Right now the main window's commands change the link table directly. DeleteAllLinks calls ClearAllLinks, LoadLinksFromChosenFile calls ReplaceLinks and then MarkLinksKept, and ActionLadenQMXExecute runs ReadDevice inside an InputBlocker. None of them keeps the earlier state. I want a single history object that the main window owns and shares. The link table page gets it through useLinkHistory, and the free functions take it as an optional parameter defaulting to nullptr, so other callers still just do the change. Wrapping each whole change as one recorded step beats adding separate inverse operations to every command, because a load or a device read replaces everything anyway. The device read must be wrapped together with its input blocking so that undoing it restores all of it at once.

In the window class I need two actions, Rueckgaengig1 and Wiederholen1, with handlers for each. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since desktops disagree on which one to use. ShowStepNames relabels both items from text numbers 53 and 54 whenever the history reports a change. It probably also disables an item when its side of the history is empty. ShowLinksPutBack has to redraw every view after an undo, including the page's ShowLinksAgain, which also drops a half-made selection. Tests should check that a cancelled delete records no step, that undo followed by redo restores the exact links, and that the captions follow the language.